The manual viewer sends a broken layout or an unreadable page to a process-wide error function. Anything that wants to capture those messages, tests in particular, has to install and later clear a global hook, so captures from different windows or tests can interfere. The viewer also carries its own copy of the code that centres it on the primary screen on first show, and the splash form has another copy. I want whoever creates the manual viewer to decide where its errors go. Centring should also behave the same for every window, so the copies cannot drift apart.

Today `TManualForm::FormCreate` calls `show_error` when `Gfx_Init_Manual` fails. `page_pixmap` defers its own report with `QTimer::singleShot(0, this, ...)`, so the message box does not pop up inside the show or the key press that asked for the page. Both paths end in the same global function. The main-window test fixture shows what that costs: it sets an error hook in its constructor and clears it in its destructor. `showEvent` meanwhile looks up `QGuiApplication::primaryScreen()` and moves the window to the middle of its geometry. It skips the move when there is no screen. The splash form's `move_to_screen_centre` does the same thing.

I'll have the constructor take an `ErrorReport` after `base_dir` and store it as `errors_`. The immediate failure goes through `errors_.show` with the layout message. The deferred one goes through `errors_.show_later(this, text)`, which should keep the old behaviour: posted to the event loop and tied to the form's lifetime. I need to confirm that it does. I'm keeping `base_dir` first and inserting the report before `parent`, because that reads naturally. It also means every caller has to be revisited rather than silently falling back to a default. The declaration drops `explicit`, since the constructor now takes at least two arguments, and the header pulls in `error_report_qt.h`. Injecting the report is preferable to keeping the hook: a hook is global state, and an injected report lets the main window pass its own report down.

For placement, both windows should call `centre_on_primary_screen`. I still need to check how `primary_screen_rect` behaves when there is no primary screen, because the old code simply skipped the move in that case. Afterwards the `QGuiApplication`, `QScreen` and `QTimer` includes, plus the direct `error_report_qt.h` include in the source, can go.

Whoever constructs the manual viewer, probably the main window's command handling, must now pass a report. Tests should pin down two things. A missing or broken Config.ini reaches the supplied report. A page that fails to decode reports only after the event loop runs, not during `page_pixmap`.